The test files carry small clutter that makes them harder to read. The same SocketState alias is declared inside several data functions, there are locals used only once or far from their use, and one keyword-folder test asserts on subfolder layout that is not its subject. The wanted outcome is leaner tests that keep checking the same behaviour, minus that stray assertion.

Both stallWatch_data and connectionRow_data open with a local `using S = SocketState;`. Any new data function would need the same line. One alias at namespace scope, next to the other helpers in the anonymous namespace, lets every row table say `S::Connected` without it, so I hoist it there and drop the local copies. The keyword test now checks currentKeyword, keywordFolder and the first queued URL, and it also verifies that "thumbnails" and "largest" exist under the keyword folder. That last check ties the test to directory layout rather than to which keyword is current and where it saves. I remove it, but I still need to see whether another test pins those subfolders so the behaviour is not left unchecked.

The companion test file gets the same treatment. `complete` is used twice and `b` three times, so I write `head + b`, `body(200)` and `+ 300` inline. connection() shrinks to one line. None of this should change any outcome, so the existing rows should pass unchanged.